Some callers need to know whether a stored album list is valid, and how many albums it holds, without getting the albums back. Today the album list decoder always builds every album. That means making URL objects and strings for every artwork URL, even when the result is thrown away. For large snapshots this costs time and memory. We want a way to read an album list that only confirms every image and artwork URL would be accepted, and reports the album count. A list that would fail to build must still be rejected exactly as before.

Right now `AlbumListDecoder::read` splits the JSON array into chunks. Each full chunk of `albumsPerChunk` albums goes to `startBuilding`, and the last partial chunk is built later on this thread by `albums()`. Building resolves every image URL and artwork URL through a `UrlDecoder` into `UrlText` values and constructs full `Album` records. There is no path that validates without building. A caller that only wants a count or a yes/no pays for all of that work.

I am giving the decoder a mode passed to its constructor, `Mode::build` or `Mode::check`. In check mode, each full chunk goes to a new `check` instead of `startBuilding`. `checkedCount()` then handles the trailing chunk. It returns the total number of raw albums only if every URL was accepted, and nothing if any URL was rejected. `read` resets `m_checked` and `m_accepted` so the decoder can be reused. `albums()` and `checkedCount()` each assert their own mode.

The check relies on `UrlDecoder::accepts`, which the URL decoder now exposes. It runs the same plain-prefix test as `decode` and falls back to a full `parse` only when needed, but builds no text on the plain path. I check synchronously on the reading thread with a single `m_checkURLs` decoder. Checking is cheap, and the decoder is not thread-safe, so sharing it across build workers would be wrong. A per-chunk `urlsAccepted` walks `images` and then every `raw` album's optional `artworkURL`, stopping at the first rejection. The `&&` in `check` skips further URL work once one chunk has failed, but still adds to the count. That is harmless because the count is discarded.

Edge cases. An empty array still leaves one empty chunk in `m_chunks`, so `checkedCount()` returns 0 rather than nothing. If `read` was never called or failed early, `m_chunks` may be empty, and the result is nothing. That mirrors `albums()`. Albums without artwork are counted and not rejected. Alongside this, the local URL cache inside the build helper switches from `QUrl` to `UrlText`, because that is what `UrlDecoder::decode` now returns. Whatever header declares `AlbumListDecoder` needs the `Mode` enum, `m_mode`, `m_checked`, `m_accepted`, `m_checkURLs`, and the new members. Existing constructions of the decoder probably need to pass `Mode::build` unless the header gives it a default; that still needs a look.

Tests should confirm that check mode and build mode agree. For the same input, `checkedCount()` returns the same count as `albums()->size()` and fails exactly when building fails. Cases to cover are a bad image URL, a bad artwork URL, a relative URL, and lists just under, at, and over `albumsPerChunk`, so both the threaded-path chunks and the trailing chunk are exercised. A test should also show that a second `read` on the same decoder does not carry over a previous rejection or count.